The command-line search explanation keeps its own helpers for turning host-order IPv4 numbers into dotted text, counting a netmask's prefix length, and deciding whether a camera sits on one of this machine's subnets. Other places, such as target parsing, the address planner, the simulator and the address helper, each do the same things their own way, with slightly different rules. The explanation output should keep its exact wording while using the project's single shared notion of IPv4 text and subnets, so every tool accepts and prints addresses alike. Its includes should also follow the split of the old platform headers into networking and diagnosis areas.

Today this file converts addresses in three private ways. Dotted turns a host-order number into text through htonl and inet_ntop. PrefixOf counts the set bits of a netmask to print the "/N" after an interface address. ForeignCameras parses each camera's ip with inet_pton, converts it with ntohl, and then runs its own loop over ListOwnSubnets. It has to do that loop itself because the local OnLinkSubnet, which does exactly the same check with std::any_of, is defined further down the file, after ForeignCameras. MissedAnswers uses Dotted on each tapped source and uses OnLinkSubnet.

The cause is duplication rather than a bug in any one place. Each caller reaches for arpa/inet or its own code directly, so parsing rules and subnet arithmetic are repeated in many forms across the code. Now that there is a shared IPv4 header, I'll switch over. FormatIPv4 replaces Dotted. ParseIPv4 replaces inet_pton plus ntohl. InterfaceUsed builds an IPv4Subnet from the interface's host-order address and mask, then prints FormatIPv4(subnet.address) and subnet.prefix(). ForeignCameras calls OnLinkSubnet in place of its hand-rolled loop. I drop the local OnLinkSubnet because the shared copy should sit beside ListOwnSubnets, so every caller gets one definition. I still need to confirm it is declared in the networking headers this file now includes.

I could keep the local helpers and only fix the includes. But then this file would go on formatting and parsing differently from SearchTarget, the planner and the simulator, and those differences are exactly what I want gone. Wrapping inet_ntop in a new local function would not help either.

Edge cases. The shared ParseIPv4 must accept only what inet_pton accepted here: four decimal parts, no "10.1", no hex. The planner passes an explicit LeadingZeros::Decimal, which suggests the default treats leading zeros more strictly. That probably matches inet_pton, but I'll check, because camera ips that used to parse must still parse. subnet.prefix() must agree with a popcount for the contiguous masks interfaces report. The address text is still printed only when i.broadcast is set, and non-broadcast interfaces still get "not sent here". The arpa/inet include stays, since ntohl is still used on the interface fields. The includes move from platform/ to net/ and diagnosis/ to match the header relocation.

Tests should check that FormatIPv4 gives the same text inet_ntop gave for a few host-order values, including 0 and all ones. They should check that ParseIPv4 rejects short forms, hex and out-of-range parts the way inet_pton did. InterfaceUsed should still print "a.b.c.d/24" for a 255.255.255.0 mask. OnLinkSubnet should only count a camera when both the interface name and the subnet match, so a camera on a same-numbered subnet reached through a different link still shows up as foreign.